Two of the app's end-to-end test files each define their own copy of the helper that starts the real app in an isolated home with given preferences and then waits for it. The two copies have already drifted apart: one has state waiting, commands and JSON reading, the other has running-state checks and quit-and-read-preferences. This duplication should go, so that tests share one helper. The tray test that sends SIGTERM during a run should also confirm that the saved preferences record that a run was under way.

Today the tray test file defines a RunningApp struct. It writes the given preferences into a TempDir home under config/Tavilo/preferences.json, launches AppProcess with the isolated environment and expects "first panel frame" on stderr within 20s. It also offers waitFor, command and readJson. The keyboard-driven test file repeats the same constructor but adds expectRunning and quitAndReadPreferences. The two copies differ, so a fix made in one does not reach the other. The fuzz harness has a similar problem with its own hexValue, which the project's hex helper probably already covers.

I want a single shared header that both files include in place of AppProcess.h and TempDir.h. It should hold the union of the members each file uses: waitFor, command and readJson for the tray tests, and expectRunning and quitAndReadPreferences for the keyboard tests. Merging the two into one helper is better than keeping two local structs with one trimmed down, because the two callers need different subsets. The shared version has to keep the same startup wait and the same preferences path, or existing tests will change behaviour. I still need to check that the headers each test file relied on, such as fstream, functional and the chrono literals, are still reachable once the local definitions are gone.

In the SIGTERM-during-a-run test, I will assert that the saved preferences contain isRunning set to true, next to the existing check on speedPointsPerSecond. This pins down that terminating mid-run writes out the running state together with the speed.